When u_copy_range has to fall back to copying through a buffer, it gets that buffer from the system allocator. The data library's allocation hooks never see that allocation. The fallback should stop allocating outside those hooks, and its documented contract should match what it then does.

At present copy_through_buffer seeks `from` to the offset and mallocs a 262144-byte buffer. It returns ERR_NO_MEM if the malloc fails. It then loops over fread and fwrite, records the first failure in `code`, and frees the buffer at the end. That malloc is the whole problem, because it bypasses the library's allocation hooks. I could route the buffer through the hooks instead, but a fixed-size scratch buffer does not need the heap at all. A 64 KiB array on the stack removes the allocation outright, and it also removes ERR_NO_MEM as an outcome. With nothing to free, the loop can return early on each failure instead of carrying `code` along. The <cstdlib> include also goes away.

The header comment for u_copy_range has to change too. It should say the buffer is 64 KiB on the stack, and it should drop ERR_NO_MEM from the listed results. A 64 KiB stack frame is probably acceptable, but any small-stack threads that call this still need a look. Tests should check that a short `from` gives ERR_CORRUPT_DATA_FILE, that a refusing `to` gives ERR_CANT_WRITE_FILE, and that ranges larger than 64 KiB and not a multiple of it copy exactly.